Running with a site file writes a corrected flux file (`.flux.csv`), but `kelvara plot` only draws the raw results files. Users want to plot the corrected file as well, either on its own or together with other results files, with each file drawn as its own line. That way they can compare corrected and uncorrected fluxes in one picture.

Today the CLI's plot command reads results files such as `a.r1w` and draws them together into a PNG or SVG. The corrected file that `run … --site site.ini` writes has a different shape: the `kFluxHeader` columns, end time stamps where the last one is midnight of the next day, -9999 for gaps, and per-flux quality flags. The plotting side has to recognise that kind and read its times and flags. I'm teaching the results-table reader about it. That way the CLI's plot path picks it up through the same reader, and plot needs no separate command or flag.

At the CLI level, the test should run a real `run` with a minimal site file that has only `measurement_height` and `latitude`. Then it plots `c.flux.csv` alone and checks for exit status 0 and a PNG signature. It also plots it beside `a.r1w` into one picture, which should again exit 0. The detailed edge cases belong in the table-reader tests: rejected half hours become gaps, flagged fluxes are read, and malformed stamps give NaN. The site file only needs its two required keys, so the test stays small.